The out-of-memory branch of LogStopped is hard to read and maintain. Its two messages, one for a refused request and one for held memory over the bound, each repeat the "out of memory" lead-in and the megabyte figure inside a long nested ternary. The logged text and behaviour must stay exactly the same. Only the code should get clearer.

In LogStopped, the kOutOfMemory case picks between two boost::format strings with one ternary. Each string starts with "out of memory: " and each computes kScriptMemoryBytes >> 20 on its own. The formatter wraps the expression into a dense block where it is hard to see what differs between the two messages. I want the shared parts said once. I'll give the case its own braces so it can declare a local bound for the megabyte figure, set why to the common prefix, and then append whichever formatted tail applies. I'm not building the messages piecewise with more string concatenation, because boost::format keeps each sentence readable as a whole.

The edge case is keeping the output byte-for-byte identical. The tails must join the prefix with no doubled or missing space. The refused branch still takes refused, bound and held in that order, and the other takes held and bound. The "; it is not run again" suffix is added after the switch, so it is unaffected. The existing stop tests that compare logged lines probably already pin these messages, and they should keep passing unchanged.